When a second HalvexSentrel starts on a profile already in use, every failure ends in the same message: "used by another program such as sentrel-watch". A hung running copy, or a lock that cannot be taken at all, should each get its own explanation and a failing exit status. That way users and scripts know what actually happened.

Today `TakeProfile` returns a bare bool. When the lock is `kTaken`, it calls `AskHolderToShow`, and a false answer stores the folder in the static `s_strBusyProfile`. `main` then checks `BusyProfile()` and calls `ShowBusyProfile`. When `wxEntryStart` succeeds, that function says the profile is held by a windowless program and returns 0. So a holder with no window and a holder that does not answer look the same, and both are reported as success. The switch also has no branch of its own for a lock that cannot be taken. I'll have `ProfileLock` report a failed lock as `kFailed`, with a `Problem()` text. I'll also have it answer the ask with three outcomes: shown, nobody, or no answer.

Adding more statics would tie `main` to call order. Instead I'll return the refusal text and exit status through out-parameters. `main` shows a box only when the text is non-empty and returns the status. That makes `ShowRefusal` a plain "say this" with no status of its own. If `wxEntryStart` fails, the status that `TakeProfile` chose still stands.

Another problem is the window shows before `Listen` runs, so a start in that gap finds nobody. I'll listen first and keep why listening failed, if it did. Tests should pin the pairs down: shown gives empty text and 0, nobody gives text and 0, no answer gives text and 1, and a failed lock gives text and 1.